The UI text in the form tables is all hard-coded Russian: window captions, labels and button text. Qt's translation tooling cannot find these strings, so the app cannot be localized, and only Russian speakers can use it. This form and the other form tables need their user-visible strings marked so they can be extracted, each with a context that identifies its form.

TForm14 describes its window in two static tables. formSpec sets a Russian caption, "Исследование завершено!", and controlTable holds the text of two labels and one button as plain string literals. Because these literals are static data, I can't wrap them in tr() at this point; the tables are built once, on the first call of formSpec or controlTable. lupdate only collects strings it sees inside a recognised macro or call. QT_TRANSLATE_NOOP fits here: it expands to the same literal, so the const char* fields and the designated-initializer layout stay as they are. It also records an explicit context, and I'll use "Form14", which matches the form name. Probably the code that builds the widgets still has to call translate with that same context when it sets the text, and that needs checking.

The same marking goes into the other forms, Form1, Form20 and Form22, and into the shared investigation row helpers under an "Investigation" context. Strings such as "X1 =" stay unmarked because they are symbols, not words. The source text has to stay byte-for-byte the same, odd grammar included ("изучение модели"), so the text on screen doesn't change until a translation exists. A test should check that the untranslated UI still shows the exact Russian strings, and that a loaded translation for context "Form14" replaces them.